After another connection commits (an import, or people signing in from elsewhere), the draw screen can lose track of whether its kept pool is still good. Later sign-ins then stop joining the kept pool, and the first Space after an import ends up rereading everything. That costs a visible pause even when the screen had time to catch up. Sign-ins should keep joining the pool whenever this program itself has written nothing since the pool was current. The screen should catch up with an import on its own while it waits, so the next Space starts within a frame.

Today `CatchUpPool` recomputes `FCurrentAtLastCheck` on every tick. It is true only when `FPoolStamp` equals the latest stamp and `FPoolSql` matches `PoolSql()`. `InstallRead`, `ReadPool` and `KeepPoolAfterStop` set it back to true. `OnlyOthersWroteSince` requires it, so one catch-up tick that sees any commit from another connection turns it false. That includes the very sign-ins the pool is meant to absorb. From then on `AddSignedIn` refuses to fold people in, and the pool waits for a full reading. The flag repeats what the stamp comparison already says, and it does so at the wrong moment: it records the last check rather than what this program wrote.

I will drop the flag. `OnlyOthersWroteSince` will rest on the `changes` counter, which only this program's own writes move; other connections' commits move only `version`. It will also still require the pool to be read the same way. I will keep the `current` comparison in `CatchUpPool` as a local. The safety net is `FPoolProven`. The catch-up still starts a reading once the stamp has settled, unless the pool is both current and proven. `AddSignedIn` probably clears `FPoolProven`, but I need to check that, because without it nothing forces the confirming read. Resetting the flag more eagerly is the alternative the code suggests, but it would still be racy against sign-ins.

One edge case is another program committing in the same moment as a sign-in. It gets treated as a sign-in for a while, and the settled reading catches it. A stop also checks its winners against the database in any case. The header comments need rewording to say this.

The benchmark should import 1,000 names, wait until `PoolIsStale()` is false, and require that to happen within 10 s. It should then time the first Space against 16 ms. The recorded-winner count should still come out exact.